Every module that reads or writes a binary format carries its own little-endian helpers. The configuration binary twin has readLE32, readLE64, writeLE32 and writeLE64. The track, outline geometry and black-box code each keep their own near-copies under different names. These copies drift apart, and every bounds check over them is written by hand.

The configuration reader and writer should use the project's shared byte-reading and byte-writing support instead of private helpers. The binary files they produce and accept must stay byte-for-byte the same. The existing damage messages for truncated or inconsistent files must keep working.

Today confParseBinary checks by hand that the image holds the header, then reads the count with readLE32 at offset 0. It rejects a count larger than (bytes.size() - kBinHeaderSize) / kBinEntrySize. For each variable it computes the entry's offset and reads the type, the name offset and the value at fixed positions after it. confBuildBinary sizes the whole image up front, zero-filled. It writes each entry in place and copies each text to a running offset as it goes. The four helper functions exist only to serve these two routines. The track, geometry and black-box files have their own versions of the same thing.

I am moving this file onto the shared core/bytes.h support: a cursor-style reader (brOpen, brLe, brOk, brRemaining) and appending writers (bwLe, bwF64le, bwBytes). The other binary modules are being moved onto the same support, so the conf code should not be the odd one out. There is also a more concrete gain. A reader that tracks its own position and failure state replaces offset arithmetic I would otherwise have to get right in every place.

On the parse side, I read the count through the cursor and use brOk to detect a file too short to hold it. That gives the same "no variable count" message as the old size check. The count bound then uses brRemaining, which after the header is the same quantity as the old subtraction. Once that bound holds, reading the entries in sequence cannot run past the end. Each entry is type, name offset, and an eight-byte value field, which I read whole. For int and string entries only its low four bytes mean anything: an int value or a text offset. For doubles the whole field is bit-cast. Truncating the 64-bit value to uint32_t gives exactly what reading four bytes at that spot did before, so the format does not change. The text lookups through binaryText keep working against the full byte span and textStart.

The builder is the harder part, because an appending writer cannot poke bytes at arbitrary offsets. The image can no longer be filled in as texts are met. I split it into two passes. The first writes the count and every entry, handing out text offsets from a running counter that starts at textStart. The second walks the variables again and appends each name and, for strings, the value text, in the same order. That order must match exactly, name then string value per variable, or the offsets in the entries point at the wrong text. Because the buffer is no longer zero-filled in advance, I have to write the upper four bytes of int and string value fields explicitly as zeros. A reserve of textStart + textSize keeps it to one allocation. The existing UINT32_MAX check on the total still guards the 32-bit offsets.

I also need a look at where the type is written. It goes out as int32_t now. Since int32_t and uint32_t go out as the same four bytes, this changes nothing for any value, negative ones included. The leftover includes for std::bit_cast still serve the double path in the parser.

Tests should pin down several things. A round trip of a set holding ints (including negative), doubles (including values whose bit pattern matters, like negative zero) and strings must come back intact. The built image must match a known expected byte sequence exactly, including the zero padding and text placement. Images shorter than the header, or whose count overstates the entries, must still produce their damage messages. Offsets pointing outside the text area, or texts without a terminating NUL, must still be rejected.